Extracting a big archive with many entries into one folder is slow, because each new file written seems to cost another look at that folder's contents. The folder's contents should be read once per extraction, and extracting several archives into the same folder should be able to share that knowledge too.

Today ExtractAll loops over the entries and calls ExtractTo for each one. ExtractTo opens the target with CreateForWriting(target), and that call probably consults the destination folder each time, for example to match names case-insensitively. With thousands of entries in one folder, that repeated work adds up. CreateForWriting appears to accept a folder-listings cache as its third argument. So I'll thread an optional platform::FolderListings pointer through ExtractAll and ExtractTo, default it to nullptr in the header, and keep ExtractFile's single-entry path unchanged.

Inside ExtractAll, when no listings are passed in, I'll emplace a local one in a std::optional, the same way the code already creates its own Progress. That way a plain call still gets the saving within one archive, and a caller that extracts several archives into one folder can pass a shared listings object so the folder is read only once across all of them. The cached listing has to stay right as ExtractAll adds files, which probably means CreateForWriting records each new file. A test should extract into a folder that already holds some files, including ones that differ only by case. It should check that the results are the same whether or not listings are passed in, and that entries with duplicate names are still handled correctly.